Messages that repeat a user-supplied file name, device path or command-line argument print it raw. Control characters such as newlines or escape sequences can garble the terminal or split one message across lines, and a very long stray argument floods the usage error. These messages should show such text escaped, and shorten long arguments.

Today every message that names a file or argument splices the raw string in. This includes where() in the script checks, Script::read's errors, AtomicFile's failed() and existsMessage(), Verify's difference and compare texts, the history and missing-board warnings, --list-ports output, help's device line and the usage and unexpected-argument errors. I want one helper in Conversions, shown(text, what). It rewrites every byte below 0x20, and 0x7f, as \x and two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I prefer this to stripping or replacing with '?' because the escaped form still says which byte was there. I am not printing from std::quoted either, since that leaves control bytes alone.

For Shown::Word, text longer than WORD_SHOWN is cut there and followed by U+2026. The cut must not split a UTF-8 character, so I step back over at most three continuation bytes. Checking text[end] is in range because end < size at that point. FileName is never cut, since a path must stay whole to be useful. The one-argument calls in the command-line code probably rely on Word as the default; that needs a look in the header. Tests should pin the escaping of \n, \x1b and 0x7f, that a short Word and any FileName come back unchanged, and that a cut right after a multibyte lead byte backs up to the character boundary before the ellipsis.